The block upsample and downsample in the 4× oversampler only work on four-lane vectors. They are built once, as members of OS4, so they cannot use wider vectors where the processor has them. Block processing should be able to use whichever vector width the build target offers. Its results must stay identical to calling the single-sample versions n times.

Today OS4 declares a SpreadCoefficients struct holding both filters' taps, each spread across four lanes in 64×4 arrays. It also declares member overloads upsample(x, n, Streams&, spread) and downsample(Streams&, n, out, spread). The contract is 1 ≤ n ≤ maxBlock, with upsample filling y up to the next multiple of four from zero inputs past n, and downsample writing out up to the next multiple of four. Because these are members of the one OS4 type, they are compiled once and tied to a fixed four-lane layout. I want to build them per target, in an inline namespace like BRINDLE_TARGET, and template the kernels on the vector type (Float4 or a wider one). A member function can't be built several times that way without clashing definitions.

So I take both the spread-coefficient struct and the block overloads out of OS4. They become free functions that take the OS4 and a coefficient object able to hand out a spread for any vector width. The single-sample and paired versions stay in OS4. Callers must switch: the test's inBlocks now includes the new block header and calls the free functions. Any other callers of the old members probably need the same switch. The test should still cycle through mixed block sizes, including n not divisible by four and n = 1. It should require output identical to oneByOne, since the taps must still be summed in the single-sample order.